The per-kind helpers map a ticket kind number to a file extension and a label, but they give no way to reach the matching odds kind or odds page code. Callers that fetch odds pages need that mapping, and it should be 0 for non-odds kinds.

Today KindExt and KindLabel index a table by the settings kind number, guarded by validKind. Nothing connects that number to the odds reader's own enumeration. The collector needs to know which odds page to request for kinds 1 through 7. Those are win/place, bracket, quinella, exacta, wide, trio and trifecta, and they have exts .tan through .tan3. Kinds 8 and 9 (.den, .sei) are not odds pages. I will add OddsKindOf, which returns an optional odds::OddsKind for kinds 1–7 and nullopt otherwise. I will also add KindPageCode, which defers to the reader's PageCode so the codes live in one place and are not duplicated here. That means including collector/readers/odds_page.h.

Tests should pin the codes 1,3,5,6,7,8,9 for kinds 1–7 and 0 for 8, 9, 0 and 10. They should also check that odds::Layout(...).ext agrees with KindExt for every odds kind, so the two tables can't drift apart.